When a pair's source loses files or folders, the deletion pass erases the matching copies in the target for good. A source emptied by mistake, or one whose files were encrypted under new names, can therefore wipe out the backup in a single run. Two things are wanted. First, deleted or replaced copies should be kept in a dated history area inside the target, and a later run must never prune that area. Second, the run should be able to count what a pass would delete, without acting, so that it can ask the user before removing most of a pair folder.

Today `DeletionPass` takes a display, the source's top, the other sources and a `StopRequest*`. It walks the target alongside the source. `deleteFile` shows progress and calls `target.removeFile`. `pruneSubfolder` recurses into a folder the source no longer has and then calls `removeFolder` on it. `keptUnderSourceCase` renames a target entry to the source's letter case straight away. Every step acts on disk at once. The pass cannot only count, and nothing it removes can be recovered.

I'll replace the stop pointer with `PassOptions`, which carries the stop request, an optional `PairPlan*` and an optional `History*`. That keeps one walk for three uses. With a plan, the pass records instead of acting. `deleteFile` adds a `Change::Deleted` entry and stats the size only when `keepEntries` asks for entries. A case fix only increments `caseRenames`. A vanished folder is recorded as deleted rather than removed. Every non-folder entry also bumps `pairFolderFiles`, which gives the guard a denominator for "most of the files". With a history, `deleteFile` calls `history_->moveIn` in place of `removeFile`, and the existing "Nelze smazat subor" line still covers a failed move.

For a folder the source dropped, moving it file by file would work, but it is slow and scatters the folder into per-file moves. When a history is present, I first try `moveIn` on the whole folder. That is allowed only if the folder does not hold another pair's source. Moving such a folder would carry a live source into the history. `holdsOtherSource` checks this recursively. It answers "holds" whenever it cannot be sure: at `kMaxFolderDepth`, on a listing error, or when a subfolder fails to open. In those cases the normal recursion runs. If the whole-folder move itself fails, I fall back to recursion too. After recursing, the folder is removed only when no plan is set. With a history it should be empty by then, since its files were moved, so `removeFolder` is the right call and needs no special case.

The history area lives in the target, so the pass would otherwise see it as a folder the source lacks and prune it. Skipping entries named `kHistoryFolderName` prevents that. It does mean a source folder of that exact name is never pruned in the target, and I accept that.

Other code has to follow. `prunePair` and both `Vymaz` overloads take `PassOptions`. The file-system overload passes `{}`. The tree copy probably gets the same options, so that its replacements are kept as old versions and it only records entries when planning. The guarded caller counts first with `{stop, &counted, nullptr}` behind a display that keeps its lines back. The aggregate order of `PassOptions` has to match that brace form, which I still need to confirm in `plan.h`.

Tests should cover several cases. A plan-only pass leaves the disk untouched and reports the right deletions, sizes, `pairFolderFiles` and `caseRenames`. With a history, a deleted file ends up under the history rather than gone. A vanished folder moves whole. A folder containing another pair's source is not moved whole, and only its own files are moved. The history folder survives pruning. A failed move still produces the error line.